The window can only erase one file or folder at a time. Dropping or passing several paths loses all but one. Users want to put several items into a list and erase them in one go, with a single question before it that gives the total file count and size. Sizes should also read the same everywhere: in the dialogs, on the command line and in the record.

The erase plan header holds one item's plan: counts, the first refused item, whether the named item is refused, and the storage verdicts. Sizes are formatted in several places through QLocale's formattedDataSize in the traditional format. That includes the plan progress details and a local Size helper in another dialog, so the GUI's wording can differ from what HumanBytes gives the command line and the record. For a list erase I want one plan per item summed into a total. Add folds another plan's items, bytes, refused count and storage verdicts into this one, and keeps the first refusal it already has. Cancelled and kind stay this plan's own, because they describe the erase as a whole and not the other item.

SizeText wraps HumanBytes, so every size in the GUI comes from one formatter. FilesAndSize builds the "N files, size" text for the question, with the singular form when there is one file. Its strings are translated under the TForm1 context. Everything else that now calls formattedDataSize should probably switch to SizeText as well. Tests should check that Add gives the right sums. They should also check that an earlier firstRefused is kept and that a later one does not replace it, that "1 file" uses the singular, and that SizeText matches HumanBytes.